Several CLI command test files each carry their own copy of the same fixture. The copy writes the example ACORDES.TIP and POSICOES.DIG into a temporary folder and prepends "--dir" to every call. The types command tests should use one shared fixture, so the setup lives in a single place and cannot drift between command suites.

Today the types command test file declares its own TypesCommand class on top of ::testing::Test. Its SetUp writes tiposExemplo() and digitacoesExemplo() into a PastaTemporaria. Its executar helper inserts "--dir" and the folder path before the arguments and then calls executarCli. The convert and interpret test files hold the same class word for word under other names, and two of them also repeat a lerBytes helper. Each new command suite would add another copy, and a change to the catalogue setup would have to be made in every file.

The shared version goes in a command_fixture.h header as ComandoComCatalogo. Here TypesCommand becomes only an alias of it, so every TEST_F name and test body stays as it is. I prefer an alias to a subclass, because none of these suites adds state of its own. The fixture must keep the same protected executar and pasta members, and it must pull in catalogue_folder.h and cli_process.h so the tests still compile. The existing tests are what pin this down. They should pass without any edit, which shows that the "--dir" ordering and the catalogue contents have not changed.